Pictures decoded through DevIL (BMP, GIF, JPEG, PNG, TGA) can only be handled one at a time. DevIL's global state is initialised in Load and shut down after Decode or in the destructor. We want to decode these pictures on worker threads ahead of use, so several must be decodable at once.

Today ImageDataDevil::Load calls ilInit, generates and binds an image, and stores the stream, the extension, the image name and a raw pointer from ilGetData. The library stays live across the gap between Load and Decode. Shutdown then deletes the image and calls ilShutDown. With two pictures in flight on different threads, the bound image and the init/shutdown pairs of one picture trample the other's, and Decode reads through a pointer the library may already have freed. Merely locking each DevIL call would not help, because the state must hold from ilInit all the way to ilGetData.

So I keep the whole DevIL use inside Load. One process-wide mutex guards it, and a small RAII session inits, generates and binds, then deletes the image and shuts down on every return path. Before the session ends, Load copies width×height×bytes-per-pixel bytes into a vector it owns. The header then loses the destructor, Shutdown, mStream, mExtension, mImageName and mInitialised. Decode checks mPixels.empty() instead of a null pointer. The lock is taken only after the file is read and its structure checked, so that work still runs in parallel. Tests should decode several pictures at once on different threads and compare the results with decoding them one after another, including lower-left-origin files. They should also check that an error during loading still leaves DevIL shut down.